When the main window is resized, whether by dragging its edge, maximising, or applying the saved geometry, the remote picture does not follow. The viewer keeps the size it had when the connection was shown, a scaled picture spills past the window or leaves a gap, a scrolled view can keep an offset past the picture's edge, and the left column and button strip get stretched out of shape. Each step of the resize should lay the window out again at once: the picture scaled or clamped to fit, full screen still filling the window, and no extra full-screen refresh asked of the server.

Today the viewer is laid out in only one place, `VncObject::setObjectVisible`. It picks a layout from `tnChooseLayout`, sizes the viewer to the client or to the scaled area, calls `tnResizeScroller` unless in full screen, then scrolls to the object's `scrollX`/`scrollY` for a scrolled view or to 0,0 for a scaled one. It also sends a non-incremental `SendFramebufferUpdateRequest`, because a hidden connection's buffer may be stale. Nothing runs this again when the window changes size. The main window is a plain `Fl_Double_Window`, so FLTK's group rule scales every child's y and height with the window's height. That squashes the 20-pixel button strip and leaves the viewer where it was.

My fix is to split layout out of `setObjectVisible` into a free function that any resize can call. I also subclass the window so that `resize` runs the whole main-window layout after the base class, but only when the width or height really changes. The alternative the code suggests is to call `setObjectVisible` on every resize. That would send a full update request per drag step, which is exactly the waste I want to avoid. The request stays in `setObjectVisible`, where it belongs. The layout function works from whatever `viewer->vnc` is currently shown and returns early when nothing is.

I want the placement decision in one pure function, something like `tnPlaceViewer` in the layout header. It takes the scaling mode, full screen, the client size, the scroller's size, the kept scroll position and the scrollbar size, and returns the layout, the viewer size and a clamped scroll offset. The scrollbar size comes from the scroller if it has its own, otherwise from `Fl::scrollbar_size()`. The clamp has to allow for both bars taking room, so a scroll position at the far corner stays at the far corner when the window grows. When the picture fits, the offset becomes 0 and the bars go away. A scaled view still scrolls to 0,0 but leaves the object's kept position alone for the next scrolled view. Only a scrolled placement writes the clamped position back.

The left column needs the same treatment. The quick-info panel used to size itself from the button strip's current y, which is what the FLTK rule had just broken. I'll give it an explicit rectangle: the strip is fixed one pixel above the bottom, the panel keeps its height just above the strip, and the host list takes the change. An open note editor lies over the note box, so it has to move and resize with it. In full screen the host list collapses to zero width and the scroller takes the whole window. Leaving full screen must put everything back beside the list at the current size, not the size full screen started from.

Edge cases to handle: a resize with no connection shown, one where the shown object has lost its client, and the `Empty` layout, where the viewer is not resized at all.

The tests should pin down several things. A drag of many steps lays out the viewer at each step to `tnScaledViewerSize` of the area beside the 173-pixel column, and `fullUpdateRequests()` does not move. Growing the window until the screen fits gives a 1:1 picture at 0,0 with no scrollbars. In scrolled mode the far-corner position clamps to the new limits, computed with 16-pixel bars. Hiding and re-showing costs exactly one full update and keeps the window's scroll position. Full screen keeps filling the window, clamps the y offset to the picture's bottom row, and on exit sits at x 173 with the scaled size. Pixel checks through `screenPixel` and `patternAt` confirm what actually reaches the screen.